The Help menu's About and Web Resources windows are being built, and they need pictures that Corvane does not have yet. The About window wants a product logo. The Web Resources window wants the company and product logos and a small icon beside each link: developer site, user guide, visual guide, server guide and documentation. Right now there is nothing to show in those places. The artwork should come from the same program that already draws the tree images, splash and button glyphs, so it stays consistent and can be redrawn after any change. It should then be committed under app/resources like the rest.

The artwork program currently draws the 41-image strip, the splash picture, the tool-button glyphs and the tab glyphs. Each is written as a PNG into the folder named on the command line. main calls DrawSplash, DrawButtons and DrawTabGlyphs in turn. The header comment lists those outputs. The new Help windows, the About form and the Web Resources form with its link labels, need images the program never produces. So I extend this program rather than hand-drawing the files. That keeps all artwork reproducible from code.

For the logos I write a single Logo helper that takes a path, a TDraw mark, a name, a line of small print and a colour. It draws onto a transparent 130 by 46 ARGB image. The mark goes at the left: translated by (3, 4) and scaled 2.4 times, so a 16-unit glyph fills roughly the left 40 pixels. The name is set in bold DejaVu Serif at 14 pixels in the given colour. The small print sits below it in DejaVu Sans at 8 pixels, in a fixed grey. I set pixel sizes rather than point sizes so the result does not depend on the screen DPI of the machine running the generator. The mark is saved and restored around the transform so the text is drawn unscaled.

There are three logos. Corvane reuses the existing Sphere drawing in a teal colour, so it matches the tree imagery. Brantwick gets a rounded-square "B" monogram; Brantwick Software is the organisation name the settings use. Quillmere gets a feather-shaped path. I am not fully sure where the Quillmere logo will appear; probably on the Web Resources window alongside the guides. Even so, producing it here costs little.

The link icons are 16 by 16, drawn through the existing Button helper at size 16 so they share its ground and framing with the tool buttons. I keep them in a std::map from file stem to drawing function and loop over it. Globe draws an ellipse with meridian and parallel lines for the developer site. Book is parameterised by cover colour, giving red for the guide and green for the visual guide; the visual guide also gets two coloured squares suggesting components. Server draws three stacked units, each with a green lamp, for the server guide. The documentation icon reuses Page and adds a red bookmark polygon. Reusing Sphere, Page and Button rather than redrawing keeps the family coherent. Passing colour to Book avoids a near-duplicate function.

A few details need care. The map's lambdas capture nothing, so they convert to TDraw cleanly. Font availability is the main risk: if DejaVu is missing, Qt falls back and the logo text shifts. I accept that, since the output PNGs are committed and only regenerated deliberately. Text in the logo is left-aligned and vertically centred in fixed rectangles. Long names such as "Quillmere" must still fit the 86-pixel title box at 14 pixels, and I will check the saved images by eye.

Beyond this program, main needs the two new calls and the header comment should list the new outputs. The generated files must be committed to app/resources and registered wherever resources.h or the resource list maps names to images. The forms will load them by those stems. Tests should then pin down that the About and Web Resources windows find their logo and icons, meaning each pixmap is non-null, rather than the pixels themselves.